On the AVR page, the lock-bits combo box is sized to fit its longest mode caption and sits on the same row as the Leer and Grabar buttons. At the window's restored size this forces the row wider than the column, and the panel does not fit. The lock box should fit the column at that size and still let the user read every mode in full.

Today cbLock uses AdjustToContents, so its width follows the longest caption in avr::LockModes. It sits in lockLayout at row 1, column 0, with btnLeerLock and btnGrabarLock in columns 1 and 2 of the same row. The row's minimum width is therefore the longest caption plus both buttons. Column 3 already has stretch, but stretch cannot make the row narrower than that sum. I could shorten the captions, but they are translated texts that describe the modes. I could also let the combo box shrink while keeping the buttons beside it, but then the text would be cut far more than it needs to be.

Instead I give the combo box a row of its own, spanning all four columns, and move the two buttons down to row 2, columns 0 and 1. I switch it to AdjustToMinimumContentsLengthWithIcon with a minimum length of 24 characters, and set its size policy to Expanding horizontally and Fixed vertically, so it fills the row. The closed box may cut the longest mode, while the drop-down list still shows it whole. I add a comment saying so. It still needs a check with each translation that the visible part is enough to tell the modes apart. The lock behaviour itself does not change, so testing here means checking the layout by eye at the restored size.